The test of the real known-folder picker builds it under the default Qt look, but in the running program the picker takes its background from the look the main window installs. The test should check the picker under that program look. It should also leave the application's look and font as it found them, so later tests stay unaffected.

Today realPickerHasTheContentsChoice builds a TKnownFolderPicker for "Documents" with kfoMoveContents straight away. It then checks the window title and that DontUseNativeDialog is set. Nothing sets the application style sheet or font first, so the picker is tested under stock Qt styling. In the running program the window installs its look before any dialog opens, and the picker's background comes from that look. A test that skips this step can pass while the picker looks wrong in real use.

I'll call InstallAppLook from app/MainForm.h at the start of the test. That is the same routine the window uses, so the test sees the real style rather than a copied approximation. InstallAppLook changes global state, so I save QApplication::font() first. A qScopeGuard then clears qApp's style sheet and restores that font on every exit, including a failed QCOMPARE. This needs the QApplication include.